Binding a C++ `__init__` or `__setstate__` onto a dynamically built Python class through `def_method` breaks: calling it makes pybind11 treat `self` as one of its own instances. These dunder methods need to work on classes made by `make_class`, just like any other method.

Right now `def_method` builds a `py::cpp_function` whose `py::name` is the attribute name itself, then sets it on the class under that name. pybind11 looks at a function's name and gives special constructor handling to ones named `__init__` or `__setstate__`. Because of that, it would poke at `self` as though it were a pybind11-managed instance. Our classes come from `make_class`, so `self` is an ordinary Python object, and that handling goes wrong.

The fix I want is to pass a different internal name to `py::name` for those two cases, `_kx_init` and `_kx_setstate`, while still setting the attribute under the real name. The sibling lookup also keeps using the real name so overload chaining stays intact. Comparing with `std::string_view` needs the `<string_view>` include. Other names pass through unchanged. Tests should cover two things. First, that instantiating a made class with a bound `__init__` runs it and gets the right `self`. Second, that pickling round-trips through a bound `__setstate__`.